A track bar given a range far wider than its slider can hold, such as zero to 1e30 or -1e30 to 1e30, does not reliably show where its value lies. The largest value should sit at the slider's end, the smallest at its start, and zero strictly between them, and the slider's own range must never collapse. Such ranges are legal input, and the thumb should stay meaningful for them. Separately, two waiting checks in this test file are written with Qt Test's macros, so a timeout there probably does not fail the Google Test case. Both should report failures properly.

TTrackBar keeps a float minimum, maximum and value but shows them through a QSlider, which works in int positions. How it maps one to the other still needs a look. My guess is that huge floats either run past the int range, which is undefined, or collapse the slider so that its minimum equals its maximum. In either case the thumb cannot say where the value lies. The fix belongs in the track bar, and it has to hold for a range that is entirely positive, entirely negative, or spans zero with a width of 2e30, larger than either end.

The test should not pin exact slider integers, because those belong to whatever mapping I choose. It should pin what a user sees instead. The slider's minimum is strictly below its maximum. A value equal to the float maximum puts the slider at its maximum, and one equal to the float minimum puts it at its minimum. Zero in the symmetric range lands strictly between them. I classify the position as -1, 0 or 1 and run the three cases from a small table, labelled so a failure names its case. I set the maximum before the minimum in every case. That matches the order a form description can use, which the neighbouring DescriptionOrderDoesNotClampEarly test cares about, and it means the default range never clamps the second bound.

The two waits in the Timer test and in the tab-page test use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. These macros are built for Qt Test functions. On failure they report through Qt Test and return, so inside a gtest TEST the case probably just ends early and is not counted as failed. I replace each with QTest::qWaitFor, which still pumps the event loop, and put its result in EXPECT_TRUE. The timer keeps its 5000 ms limit. The page-size wait uses qWaitFor's default timeout. For the memo check I stream both widgets' widths and heights into the message, so a mismatch shows the sizes rather than just false.

Beyond the track bar's test and the two waits, nothing else in this file needs to change. The remaining checks, such as the page width being above 300, stay as they are.